When the serial-support installer cannot copy a file because the target is read-only, it should run itself elevated to finish the copy. That elevated run reports its result only as a process exit code. Today nothing turns such an exit code back into an application error, so the caller cannot show the right number and text. Classic error numbers and HRESULTs both need to map to the usual messages, and success must map to no error.

Right now AppErrorFromWin32 checks ClassicErrorFor for a classic mapping and otherwise builds an AppError from the HRESULT of the Win32 code, with the system's text. It never records the raw Win32 code on the error. I'm adding AppErrorFromExitCode for the new elevated run. An exit code can be either kind of value. If it looks like a failing HRESULT with FACILITY_WIN32, I take the code out with HRESULT_CODE and hand it to AppErrorFromWin32, so the test's ERROR_BAD_EXE_FORMAT case comes back with the system's text. Otherwise it is a classic number. Zero means an empty AppError. kErrInvalidArgument gets "Invalid procedure call or argument". File-not-found, permission-denied and path-not-found reuse the ClassicErrorFor texts of the matching Win32 codes, so they stay identical to what a direct failure would say. Any other value becomes "System error" plus its decimal form.

I'm also rewriting AppErrorFromWin32 to build the error with value_or and then set SystemCode. That way every Win32-derived error carries the original code, classic or not. I still need to confirm that AppError has a SystemCode field. The tests should pin down exit codes 0, 70 and 5 and an HRESULT, each with its number and description. They should also pin down that a missing program still raises "53 File not found".